The journal window does not show which session it belongs to. Nothing in it tells the user the session's starting number (seed), although that number is needed to repeat or cross-check a run. When the journal moves to another session, the window also keeps showing the old rows and file state until it is reopened. I want the seed shown in the journal window, selectable with the mouse so it can be copied. The table and the file line should follow the current session whenever it changes.

Today TJournalForm builds its table, a file label and a path field. It refreshes the path text in ShowKeptState, which the constructor calls once and which otherwise runs only in response to KeptJournal::KeptStateChanged. JournalTableModel fills shown_ once in its constructor from journal.Content().Rows and then only appends through RowAdded. If KeptJournal switches to a new session and emits SessionChanged, neither the form nor the model reacts. The seed stored in Content().Seed is never displayed anywhere in the window.

On the form, I'll add a QLabel member, SeedLabel, and put it at the start of the file row with a small spacing before the file label. I'll give it an object name so it can be found, and make it mouse-selectable. Its text gets set inside ShowKeptState, next to the path text, so one place keeps both current. I'll connect SessionChanged to ShowKeptState as well as KeptStateChanged, rather than writing a separate slot. The path logic already depends on whether Rows is empty, and after a session change that is probably exactly the state that needs recomputing.

The model needs its own fix. Rows that have already been shown must be thrown away, not appended to. So I'll move the fill loop into a ShowSession method and wrap it in beginResetModel/endResetModel, with shown_ cleared first. The constructor calls it too, and the reset inside the constructor is harmless. A test should emit SessionChanged with a different seed and rows. It should check that the label shows the new seed, the model's rowCount matches the new rows, and an empty new session brings back the "будет создан" path text.